The icon tests are more scattered than they need to be. One test checks the document and program icons at every theme size, and a separate test checks that the window's icon holds the program icon at each size up to 128. Both describe the same painted artwork, so they belong in one test with one comment. The suite should stay just as strict and read as a single statement about the icons.

Right now OpaqueShapeOnTransparentGroundAtEveryThemeSize loops over ProgramIconSizes and the document sizes. It checks shape and transparency, and that size 0 gives a null icon for both MapDocumentIcon and ProgramIcon. A separate test, ProgramIcon.WindowIconCarriesEverySizeUpTo128, builds ProgramWindowIcon and sorts its availableSizes by width. It expects exactly 16, 24, 32, 48, 64 and 128, and compares the 32 pixmap, converted to ARGB32, with ProgramIcon(32). The two tests sit side by side and describe the same artwork. The tests in the other files are being trimmed the same way, folding near-duplicate cases into fewer tests. I'm doing that here too: the window icon check moves into the end of the Icons test.

The assertions stay as they are. The sort by width, the exact size list and the pixel comparison at 32 all remain, so coverage doesn't drop. I'll rename the local from icon to window so it reads clearly next to the loop's variables, and add a short comment before it. The header comment above the test should say the program's icon also appears in the window's icon, while still pointing to the install test for the shipped hvm.png. The one risk is that the merged test now stops reporting at the first fatal failure. Everything here is EXPECT, though, so a bad window icon is still reported even when an earlier check fails.